Paging with Page Up/Page Down misbehaves in three situations. If I open a picture from a smaller folder through the open dialog, and that picture is itself too small to be listed, paging can leave the new folder's list. The position from the previous, larger folder is probably still in effect. If the program starts on a picture it cannot read, the first readable picture I page to does not keep the window's width. And paging from the right-click menu skips the window-tidying that the keys do. Paging should behave the same in all three cases.

In the first case the program starts on the last of four pictures in a folder, so folderIndex is 4; the count is apparently 1-based. I then use Ctrl+R to open a picture in a folder that has only two listable pictures. The chosen file is a 4×4 bitmap that falls below the listing threshold. Because that file has no place in the new list, the position handling probably keeps the old index 4 against a two-entry list, or fails to place the current picture at all. Later paging would then run past the list's end or fall back to something outside that folder. I want the rebuilt list to have exactly two entries. Three Page Ups and one Page Down should always land on one of those two pictures, which covers wrapping at both ends from a starting point that isn't in the list.

In the second case the program starts on a 900-byte file of zeros named like a JPEG. The window comes up 345 wide. When I page down to a readable 400×200 picture, the width should stay at 345 for both the picture box and the main window. The height should follow the aspect ratio and land at 172. My guess is that the first successful load after an unreadable start treats the window as having no established width and sizes it from the picture or from a default. The fix should keep whatever width the window has, not special-case this start.

The third case is menu paging. "下一幅图" and "上一幅图" are meant to go through the same key handler as the keys. The existing test checks only that the index changes and comes back. I want to strengthen it. Before paging back I move the picture box to 10,10 at 400×300 and set localZoom to 1, which leaves a gap the key path closes. After paging, the box should be at 0,0. If the menu currently calls the paging routine directly, it should be routed through the key handler instead of copying the gap-closing step into the menu code.

These tests use std::find, so the test file needs <algorithm>. I still need to check how the open-dialog path sets folderIndex, and how the resize logic decides whether a width is already established. The assertions should pin only observable outcomes: list size, the current path being in the list, exact window dimensions and the box position.